The last row of the test case table in AccountTypeIsStoredAsItsAccountCode packs three entries onto one line, and the final "savings account" entry makes that line much longer than its neighbours. The table should be laid out so every line stays readable and consistent with the grid-style rows around it.

The cases table in AccountTypeIsStoredAsItsAccountCode is laid out as a grid with three entries per line, aligned in columns. The last row holds "Default", " Visa " and "savings account", and the "savings account" entry, whose expected values are "SAVINGS ACCOUNT" for both fields, is far wider than the other cells. That pushes the line well past the width of the rows above it, which is probably what the project's formatter or line-length limit flags.

I am moving the "savings account" entry onto its own line and leaving "Default" and " Visa " on the row above. That is simpler than realigning every column to fit the wider cell, and the data stays exactly the same: the strings, the order of cases, and the SCOPED_TRACE loop are unchanged. Because this is purely a layout change, the test should keep passing with the same cases, and nothing else in the code needs to change.